The video reader's error messages are glued together as fixed English sentences: the file path, what failed and why all end up in one string. Nothing downstream can translate them or lay them out differently. Operating-system failures, such as a missing file or no memory, also arrive in FFmpeg's own English wording instead of the system's. The JPEG and GIF readers are moving to structured, translatable messages. Video failures should do the same: what failed, for which file, and why, each kept apart, with system errors worded the same way as everywhere else.

Today every failure in FfmpegVideoSource goes through Prefix, which formats "what", a space and the quoted native path, followed by a colon. The reason is then appended as English text. There are several kinds of reason. "not open" covers the case where an earlier reopen failed. "no picture at %1 ms", "no video in it", "no decoder for its video (%1)" and "unsupported picture format %1" are fixed phrases. A size complaint comes as a QString from PictureSizeProblem. Decoder and I/O codes go through FfmpegText, which is just av_strerror. The result is one flat QString inside MediaError.

That flat string is the problem. A translator cannot reorder the path and the reason, and the nested reason cannot be rendered on its own. A caller that wants to join several failures into one message, as the arrow-loading code now does with a list of notices, gets opaque text. For AVERROR(errno) codes, av_strerror gives FFmpeg's rendering of strerror and not the system wording the other readers use.

I'll give each failure a notice id and arguments. The outer notice is CannotOpenVideo, CannotReadVideo or CannotDecodeVideo, with the native path and a nested reason notice as its arguments. Prefix becomes Failure. Failure returns a MediaError rather than throwing, so call sites read as "throw Failure(...)", and Fail stays [[noreturn]] on top of it. I could wrap the existing literals in a translation call, but the prefix-plus-reason concatenation would remain. The GIF and JPEG readers already build a reason notice nested in a per-reader "cannot read" notice, so matching them keeps every reader's error looking the same.

FfmpegReason needs care. AVERROR(e) is the negated errno, while FFmpeg's own tags are negative values of large magnitude. I treat only codes with code < 0 and code > -4096 as system errors and hand -code to Notice::SystemReason. Everything else, including -4096 itself and any non-negative code, still goes through av_strerror, wrapped as a plain-text notice. The constructor's out-of-memory path passes AVERROR(ENOMEM), so it now gets the system wording. Numeric and codec or pixel-format names stay as untranslated arguments: ms is passed through QString::number, and avcodec_get_name and av_get_pix_fmt_name are passed through fromUtf8. These are identifiers, not prose.

Other code has to change with this. PictureSizeProblem must return a Notice with IsEmpty, and the JPEG reader depends on that too. MediaError needs a constructor from Notice. The ids CannotOpenVideo, CannotReadVideo, CannotDecodeVideo, VideoNotOpen, VideoNoPictureAt, VideoNoStream, VideoNoDecoder and VideoPixelFormat must exist with wordings, and probably catalogue entries in every language, which still needs a look. The "video too long" check in DecodeVideo builds the same CannotReadVideo shape, so it stays consistent with these.

A test should pin down the following. Opening a nonexistent path yields CannotOpenVideo with the native-separator path and a system reason for the missing file. A file with no video stream yields VideoNoStream. PictureAt after a failed reopen yields CannotReadVideo with VideoNotOpen. FfmpegReason's boundaries also need checks: AVERROR(ENOENT) maps to a system reason, while AVERROR_INVALIDDATA and -4096 fall back to FFmpeg's text.